In the Alert Setting dialog, a maximum SMS count that is not one of the list entries does not survive. A saved cap such as 2 opens as the first list entry (9999), so the operator has to type it again on every visit. Typing a single digit can also be completed to a list entry that starts with it, such as 20 for 2. The dialog should show the cap the settings file holds, exactly as it is, and save the cap the operator typed. This matters because the cap limits how many alert SMS are sent.

Today the dialog loads the settings and fills the editable max_SMS combo box. When the stored cap is not in the list, the box falls back to its first entry, 9999. The acceptance test for an operator's session records this as expected behaviour. It writes a settings file with a cap of 2, then checks that the box reads 9999, selects the text and types 2 again before saving. So if the operator saves without noticing, the real cap is silently replaced by 9999. The box's completion has a related problem: a typed digit that begins a list entry ("2", "1", "9") can be turned into "20", "10" or "9999".

The fix belongs in the dialog model and its Qt binding. The box should take the stored text as its current text even when no entry matches, and completion should not rewrite what was typed. The cheaper route the test suggests is to keep the fallback and have operators retype the cap. I reject it, because the wrong value then depends on someone noticing, and the save path writes it straight back to the file. Forcing the cap onto a list entry when loading is wrong for the same reason.

Once the fallback is gone, the acceptance test loses its retype step. It should only check that max_SMS reads "2" and then save. The later check of the saved file must still show a cap of 2, alongside the interval the operator changed to 2 and the alive-mail period corrected to 5. The one-minute period warning and its offer of five stay as they are.

While I am in these tests, the hand-written CRLF settings strings are hard to read and break whenever an unrelated field's default changes. I will build the file from an AppSettings value instead. I start from test::settingsWithAlertsOn and set only what this session needs: interval 1, timeout 3, start-on-launch and logging on, cap 2, a one-minute alive mail to watch@example.com, and an empty alive SMS recipient. The file is rendered with test::settingsText. The expected file after saving is the same value with the interval and minutes updated. Because of that, this test no longer depends on the exact line order of the file. The dialog test's own DialogRig probably wants to start from a given settings file the same way, and the model test's local passingSettings can give way to the shared builder.

A focused dialog test should pin down the edge cases. Each of "2", "1" and "9" must be saved as typed, not completed to a longer entry, and so must a cap typed over the current entry 20. Reopening the dialog must show the saved cap, so a second save keeps it rather than reverting to 9999. Reading the single max_SMS line of the file is enough to check this without restating the whole file.